The folder download under a single transfer row and the command-line get each walk remote listings with their own bookkeeping. Both need to hold up against a hostile host. A listing can carry duplicate names, a file with a negative size, or thousands of sub-folders. The walk should never write the same file twice, should fetch nothing without a usable size bound, and should keep only a few listing requests out at once. It must still finish.

Today the controller's `FolderDownload` carries its own walk state: listed folders, seen paths, pending files with sizes, awaited listings, folders not yet asked for, and jobs in flight. Helpers such as `Track`, `AwaitListing` and `UseListing` drive it. The command-line get keeps a separate walk under cli, plus its own name check, `CheckRemoteName`, and `FolderFileLocalPath` in the ui helpers. Two copies of the same defensive rules will drift. I plan to move the walk into the client layer and have `FolderDownload` derive from it, keeping only the current job id for its single row. The CLI would use the same walk with a few files in flight at once, and the name check would gain a backslash case. Rewriting each copy in place would keep the duplication, so I share one walk instead.

The test I want feeds one listing through the row download, in this order: a file "liar" with size -1, "a" twice, folder "x" twice, then 5,000 folders. Only one retrieve should appear, for "a", mapped under the target. The negative-size file gives no bound and must be left out, and the second "a" must not be written again. After that file finishes, I answer listings round by round. No more than 8 may be outstanding at any time. The total must come to 5,002 (the root, "x" once, and the 5,000 folders), and the row must end "Finished" without the loop running dry.